Today the pages can read the post archive only by channel: the newest posts, or walking back from a post. There is no way to find archived posts by what they say. We want an `archive:search` command that takes alternatives of words and returns the posts holding every word of some alternative, newest first. It should optionally be limited to certain channels, capped by a limit, and report whether more matched. It should also return the facts of the channels those posts come from. Matching must find a word inside a longer one, because Hebrew attaches prefix letters to words. Existing archives must become searchable when opened.

The archive keeps each post's plain text in `posts.plain`, and the migration steps in `kSteps` stop at version 2, which adds `in_topic_at` and the `posts_by_time` index. Nothing indexes the text. The only readers are `newest` and `older`, and both work per channel. A search would have to pull posts out and filter them outside the database, or scan every row with `LIKE '%word%'`. That scan grows with the archive, and the archive can hold a lot.

I'll add migration step 3, which creates an FTS5 table over `posts` with external content (`content='posts'`, `content_rowid='id'`), so the text is not stored twice. It uses the trigram tokenizer. A word tokenizer would miss a Hebrew word written with its prefix letters attached, while trigrams match any substring of three or more characters and fold case. The step runs a `'rebuild'` right away so that posts already in older archives get indexed. Because the content is external, I need triggers to keep the index current. An insert adds the row. A delete issues the `'delete'` command with the old text. An update of `plain` deletes and re-adds, but only when the text actually changed (`old.plain IS NOT new.plain`), so that rewrites of other columns cost nothing. `kArchiveVersion` goes to 3, and the static_assert keeps the step count honest.

The `search` method builds its SQL according to the query. When `anyOf` is empty, the MATCH subquery is left out and every post is a candidate. The channel filter binds `?2` as a JSON array and reads it through `json_each`, or leaves it NULL to mean all channels. Rows are ordered by `published DESC, id DESC` so that ties stay stable. I fetch `limit + 1` rows and set `more` when the extra row arrives. The match expression quotes each word and doubles any embedded `"`, so user text can never become FTS5 operators. Words in an alternative are joined with AND, and alternatives with OR. Trigrams cannot match anything shorter than three characters, so the request decoder rejects such words, counting characters rather than UTF-8 bytes. It also bounds the number of alternatives, the words per alternative, the word length and the limit. After the posts, I look up each distinct channel once and return its facts, skipping any channel row that has gone missing. The results are candidates. The page still applies its own matching, which is why trigram over-matching is acceptable.

The triggers create a side effect in `prune`. It counts removed posts as the difference in `sqlite3_total_changes` around each DELETE. Once the text index's triggers write rows as well, I expect that difference to include them and inflate the count. I'll switch to `sqlite3_changes` right after each statement, which counts only the rows that statement removed itself. The delete of `channels` still runs between the two post deletes, but since each read comes directly after its own statement, it doesn't affect the count.

Beyond this file, the service registers `archive:search` and decodes its arguments, the header gains the query and result structs, and the command must be added to the permitted list. That list's array size goes from 26 to 27, and the permissions test has to list the new command.

Tests should cover several things. An archive at version 2 with posts, once opened, finds those posts. A substring match works, such as a word found after prefix letters. Case is folded. A word containing a double quote searches literally. Alternatives combine as OR of ANDs. The channel filter and `more` behave correctly at exactly `limit` and at `limit + 1` posts. Updating or deleting a post updates the index. `prune` reports the same number of removed posts it did before the triggers existed. `decodeQuery` rejects words shorter than three characters, counting characters, and a limit over 5000.